The daemon currently starts a separate background thread for each of raw-event forwarding, the event hub, the pipe server and the housekeeping reaper. Each of these threads blocks on a stop token, and the tests for them have to spin up real threads and poll until the work shows up. That makes the tests slow and timing-dependent. The housekeeping ticker should be something a caller can drive at a given instant, so its behaviour becomes deterministic and testable without threads. That behaviour is: one tick per due time, on a fixed grid, and at most one tick when it falls behind.

Right now `Reaper::Run(inbox, stop, period)` is a blocking loop on its own "sorvan-reaper" thread. It posts `ReaperTick` messages into the `Inbox` until the stop token fires. The tests launch it with `std::async`, wait with `WaitUntil` until the inbox holds at least five messages, request stop, and check that the future becomes ready. A second test checks that stopping before the first tick posts nothing. Both depend on real time and thread scheduling. The daemon runs the same pattern for the forwarder, the hub and the IPC server: four threads that only wait and post. I want a single service thread to serve the pipe and, between clients, forward events and post ticks. For that, the reaper has to become a value that gets polled, not a loop that owns a thread.

So `Reaper` gets a constructor taking the inbox, a start time and a period. `NextTick()` reports the next due time. `Post(now)` queues a tick if one is due and returns the new due time. This lets the caller decide how long to sleep. I keep the grid anchored at the start time, which the existing DueTimesStayOnTheirGrid test already cares about. A late call still lands on the grid. A call that is far behind posts one tick, not a burst for every missed slot, because a backlog of ticks would only make the loop do redundant housekeeping.

The test should pin down several cases using a fixed `TimePoint` of 10s and a 250ms period. Before 250ms, nothing is posted and the due time stays at 250ms. Exactly at 250ms, one tick is posted and the next due time is 500ms. A second call at 260ms posts nothing more. At 740ms, the second tick is posted and the due time becomes 750ms. At 1600ms, only a third tick is posted and the due time is 1750ms. Every message must be a `ReaperTick`. The async and stop-token tests go away. Elsewhere, the daemon start-up expectations change to the "sorvan-service", "sorvan-task" and "sorvan-loop" thread names. `ForwardRawEvents` becomes a non-blocking drain that returns a count.